When a daily backup is interrupted partway, the half-written temporary file stays in the backup folder for good. Rotation never removes it, because it does not match the finished backup name pattern, so these leftovers pile up and waste space. A new backup run should clear any half-written backup an earlier run left behind. It must still leave unrelated files alone.

Right now startIfDue creates the folder, restricts its permissions, calls registerfile::backup, and then deletes whatever outdated() returns. outdated() only looks at names matching kName, that is base-YYYY-MM-DD.fbk. The backup is written under a temporary name first: the base name plus a dot and a six-character alphanumeric suffix. I'm inferring that from the names a crashed run leaves, and the details still need a check in registerfile. If the process dies before the rename, that temporary file never matches kName, so nothing ever removes it. I'll add a second pattern, kPartialName, anchored at both ends and requiring exactly six letters or digits after ".fbk.", so that notes.txt and other files stay. A small leftovers() helper next to outdated() will filter the directory listing with it.

The sweep runs before the new backup starts, not after. Doing it afterwards would risk deleting the partial file of the backup in progress. It also frees space before the new write. The existing rotation test should gain a file like base-2024-12-09.fbk.Ab12Cd, and should check that it is gone while notes.txt remains.